The header's trailing comments on the fields of WindowDescription and OpenPanelDescription are padded out to hand-aligned columns. Elsewhere, wrapped initializer lists and calls are split differently than the project's automatic formatter would lay them out. The sources should match the formatter's output, so that running it produces no spurious changes and reviews show only real edits.

Right now the trailing comments in WindowDescription sit in a column set by hand, wider than the longest declaration needs. In OpenPanelDescription the comments on packagesAreItems, startFolder and prompt are pushed out to a shared column. The formatter instead puts a small fixed gap after each statement. It aligns consecutive commented lines only within a run, and OpenPanelDescription's run is broken by uncommented lines. In the companion source, PanelSession's constructor puts one initializer per line, and the g_object_set_data_full call wraps even though it would fit the formatter's line length. I am going to reformat these spots to exactly what the formatter produces rather than pick a new style by hand. Otherwise the next formatter run would churn them again.

This is whitespace only. Field order, default values such as packagesAreItems = true, and the comment wording all stay the same, so behaviour cannot change. The check is that the project still builds and that a second formatter pass over these files changes nothing.